When the chat store cannot be written but is not damaged, the app opens nothing and the user's chats seem to vanish. This happens when the folder is read-only, when the file-size limit is reached, or when something blocks SQLite's side files. Instead, the store should still open for reading, so past conversations stay visible. This should also work when SQLite cannot create the shared-memory file it uses to read the log. Damage checks also need a way to fold the write-ahead log back into the file and learn whether all of it went in.

Today SqliteConnection has a single open(path). It always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE plus FULLMUTEX. The store caller, StoreConnections::openFile, tries that once. If the failure is not damage, it gives up and returns an empty connection set. So a store that is intact but unwritable yields no reader at all. I want a read-only way in. The connection class is the natural place for the SQLite side of it, and openReadOnly in the store code can try it.

A read-only open needs SQLite's URI form, because mode=ro and immutable=1 are only reachable as URI parameters. I build the URI from QUrl::fromLocalFile so spaces and odd characters in the path are encoded, then open with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The plain read-only mode still reads through the WAL. For that it needs the -shm file, and in a read-only folder or with a blocked side file SQLite may be unable to make one. For that case I offer a second reading, "unchanging", which adds immutable=1. SQLite then reads the main file as it stands and ignores the log, so anything not yet checkpointed is not seen. Because of that cost, the caller tries live first and falls back only when live fails. I keep the two modes as an enum, Reading, rather than a bool so call sites read clearly. Both public opens funnel into one private open(name, flags) that always adds FULLMUTEX, so the error and close handling stays in one place.

Opening succeeds lazily, so the caller has to run a real query to learn whether the file reads at all. It uses count(*), so I need an integer counterpart to queryText. Rather than copy the prepare-step-read logic, I move it into a small template in an anonymous namespace that takes a reader lambda. With no row it returns the value-initialised Value, an empty QString or 0. This keeps queryText's behaviour as it was. Since the helper calls prepare from outside the class, prepare has to stay public, which it already is.

For damage detection the store wants to fold the log into the file first. checkpoint() runs PRAGMA wal_checkpoint(TRUNCATE), which answers one row: busy, frames in the log, and frames checkpointed. I report true when there is a row and columns 1 and 2 match. A mismatch means another connection's open read kept part of the log out of the file. If no row comes back, I report false.

Tests should pin down several things. A store in a read-only folder, one at a file-size limit, and one with a folder where the log should be all still open and list their chats. The immutable fallback should be reached only when the live read fails. queryInteger should return 0 on an empty result. checkpoint should report false while a reader holds a snapshot open, and true otherwise.